The team and character drop-downs in the lists window have no guarded way to pick an entry that isn't in the list. An unknown team text or an out-of-range index should leave the box untouched, and the caller should be told that nothing was selected.

The start-up test checks that the team box shows All and the character list fills in, but nothing pins down what happens when code asks a combo box for an entry it doesn't hold. Today callers probably set the index or text on the QComboBox directly. Depending on the box, an unmatched text can leave a stale selection, and an out-of-range index can clear it. In either case the caller never learns the request failed. I want small helpers, selectEntry by text and selectIndex by position, that return a bool and change nothing on a miss. They belong in a shared ComboSelect header so that both the window code and the tests use the same behaviour, rather than a private check in each caller.

The test should cover both kinds of miss. A team name that isn't listed must return false and keep teams->currentText() equal to All. Asking names for index names->count(), one past the end, must return false and keep currentIndex() at -1. The second case also checks that a box with no selection stays unselected. I still need to check that the helpers treat negative indices and empty boxes the same way.